The settings writer drops paths that hold a line break, but two other paths still break on the way back. A path longer than the reader takes in one piece comes back cut short and names a different file. A path whose bytes are not valid UTF-8 does not survive a read and a write unchanged. Any path written to the settings file should either read back exactly as it was, or be left out, with the recent files after it moving up.

Today `applyLine` decodes `RecentFileN` and `JpegSavePath` values with `QFile::decodeName`, and `format` writes them back with `QFile::encodeName`. It skips a path only when `fitsOnOneLine` finds `\n` or `\r`. Decoding through the locale codec probably loses bytes that are not valid UTF-8, so a saved path whose name is in a legacy encoding gets rewritten as different bytes. The reader also takes lines in pieces of `kLinePieceBytes`. A line longer than one piece is cut short, and the truncated value is a real-looking path to some other file.

I am replacing the one-line check with a `pathLine` helper. It builds the whole line, key included, using `localpath::toBytes`, and returns nothing if the line has a break or is longer than `kLinePieceBytes - 1`. The limit has to apply to the finished line rather than to the path alone, because the key length counts toward the piece. Reading switches to `localpath::fromBytes` so the decode and the encode invert each other. In `format`, the recent-file slot number goes up only when a line is actually written, so a skipped path leaves no gap and the next path takes its slot.

The test runs through a `\n` path, a `\r` path and a path that is too long. Each one is set as both the JPEG path and the first recent file, with a good path second. It checks that the JPEG path comes back empty, that the good path moves up to slot 0, and that no planted `JpegCompLevel` line gets through. A 510-byte line, the longest the test expects back, has to survive. Raw bytes such as `\x82\xa0\xff` must come out of a read and a format unchanged.